The test file-system shim hooks open, open64, flock, linkat, rename and unlink so that tests can force failures and run code at the steps of a save. Calls made from inside shared libraries skip those hooks and go straight to the C library. Qt's file classes are among those libraries, and the write beside the settings file goes through them. As a result, tests cannot refuse unnamed files or act before the link, rename or unlink of that write. The hooks should catch these calls wherever they come from, so the save's failure paths can be tested.

Each wrapper is declared extern "C", finds the real function once through Next<>, and then runs its hook before calling on. Examples are RunOnce(g_beforeRename) when the source IsTemporary, the g_locks switch in flock, and Open for the open pair. Calls from our own code reach these wrappers. Calls from Qt do not. The likely cause is that the build hides symbols by default, so these definitions never reach the dynamic symbol table. Qt's references then bind to the C library instead. The write beside the file is done through QSaveFile, so the shim never sees its open with a request for an unnamed file, its linkat into place, or its rename. That leaves tests like the one with a killed write under refused unnamed files with nothing to act on.

I'll give each interposed function default visibility through one INTERPOSED macro that replaces extern "C". I prefer this to exporting every symbol of the test binary, which is much broader. I also prefer it to moving the shim into a separately preloaded library, which needs more build machinery and a changed way of launching tests. The macro keeps the decision in one place, with a comment saying why it exists. The signatures, including noexcept and the variadic mode handling, are unchanged. While here, ModeArgument becomes a single line.

I still need to check that the linked test binary actually exports these names, probably by looking at its dynamic symbols. The tests should show that the hooks fire inside Qt's path. Refusing unnamed files has to make QSaveFile fall back to a named fresh file, which a killed write then leaves behind. The full-disk save, including a name that is a link to a file not yet made, must leave no stray file in either folder. Our own unlink in RemoveCreated also goes through the unlink wrapper, so its hook must still behave as before.